Pictures can only be loaded as a complete bitmap today. To put a JPEG on screen, a caller has to decode it into a buffer the size of the whole picture and then draw that buffer. For large backgrounds this is a lot of memory just to paint a DC once. I want a call, `ZVG_loadJPEGIntoDC`, that draws a picture straight into a DC with its top-left corner at a given position. The result should look the same as loading with `numColors` 0 and drawing it. It should return 1 on success. On a broken file it should return 0 and leave drawn whatever was already decoded.

At present `decode` always asks `allocBitmap` for a bitmap of `image_width` by `image_height`. It reads every scanline into that surface at the row given by `output_scanline`, then fills the grey palette or quantises for 8-bit output. `ZVG_loadJPEG` owns the job: it arms the error jump, runs `decode`, frees the bitmap on failure and sets the result. The only output is that one whole-picture bitmap. That is the cost I want to avoid when the destination is a DC anyway.

The obvious shortcut is to call `ZVG_loadJPEG` and then `ZVG_putBitmap`, but that keeps exactly the whole-picture buffer. Drawing one scanline at a time goes to the other extreme and pays a `ZVG_putBitmap` call per row. I'll decode in bands of 16 rows instead. `allocBitmap` gets an explicit row count, so the DC path allocates only `min(16, image_height)` rows plus the usual header and palette room, and the file path passes `image_height` as before. Rows are written at `output_scanline % band`. A band is drawn when it fills or when the last scanline arrives. To draw it, I temporarily set the bitmap's height to the rows actually filled and call `ZVG_putBitmap` at `y + output_scanline - (at + 1)`, which is the band's first row. Then I restore the height so the free sees the allocated size. I still need to check that `ZVG_putBitmap` only looks at `height` and not at anything cached from allocation.

Some checks and steps must be bypassed on this path. The check after `jpeg_start_decompress` compares output height against the bitmap, and that must skip the height part in band mode, while width is still checked. The palette and quantising step after the loop must not run for a DC. Greyscale output still needs its grey ramp, so in band mode I set the palette before the first band is drawn. The DC path always passes `numColors` 0, so colour pictures decode as 24-bit and grey ones as 8-bit, matching what the header promises. `plausibleFrame` still guards both paths.

To share the setjmp and cleanup logic, I'll move the body of `ZVG_loadJPEG` into a `runDecode` helper that takes an optional `Target` and returns the bitmap and the code. In DC mode the band bitmap is always freed and null is returned. The result is set only on failure, and each public entry point resets it to OK first. The clamp of negative `numColors` moves into `ZVG_loadJPEG`. The new `ZVG_loadJPEGIntoDC` rejects a null DC with `ZVG_RESULT_INVALID_DEVICE`, and its declaration goes in the image header.

A few edge cases need care. A picture shorter than 16 rows gets a single short band. A height that is not a multiple of 16 ends on a partial band, which the `output_scanline == output_height` test catches. On a decoding error the longjmp leaves the loop, so the bands already handed to the DC stay drawn. Rows still sitting in an unfinished band are never drawn, which I should keep in mind against the header's wording. Positions that put the picture partly off the DC rely on `ZVG_putBitmap` clipping.

Tests should pin a few things. The DC output should be pixel-for-pixel what `ZVG_loadJPEG(..., 0)` followed by a put gives, for colour and greyscale, with heights below, at and just above a band boundary. Negative and partly-off-DC offsets should clip. A truncated file should return 0 with an error result. The fuzz target should also draw into a small canvas at an offset that clips, and trap if the data source reads past the given length.